Schedule files need to be able to write a fixed block of comment lines, with an optional remark appended to one chosen line, for example a note after one of the comment lines. The output must keep CRLF line endings and the block's exact text, so callers stop hand-assembling these lines.

Today the schedule writer probably has no single routine for emitting a fixed block of comment lines. Callers either write each line themselves or cannot add a note to just one line without copying the whole block. I want `WriteCommentBlock` to take a `ScheduleFileStream` and a span of `string_view` lines, and write each line followed by CRLF. Empty entries come out as bare CRLF. I also want an optional `CommentRemark` that holds a zero-based line index and text, appended verbatim right after that line and before its line ending. Making the remark a separate optional argument keeps the plain call simple. It also avoids having callers build a modified copy of the block.

The remark gets no separator inserted, so the caller supplies any leading space. Its quotes and punctuation pass through unchanged. The test writes the same five-line block twice, once plain and once with a remark on index 3, through a real `AnsiTextFile`. It then compares the raw bytes so that the CRLF endings, blank lines and the exact remark placement are all pinned down.